The SR ASCII reader takes only the bare amounts from NUT_DATA.txt. Everything the release says about what those figures rest on is thrown away: the number of data points, standard error, source and derivation codes, minimum and maximum, and the footnotes and code descriptions in FOOTNOTE.txt, DERIV_CD.txt and SRC_CD.txt. Users of the built database cannot tell an analysed value from an imputed one or see its range. The builder should read this information when a release has it and carry it into the database. Releases whose files lack it should still read as they do today.

Today the reader's header comment says five files are read. The class has a take function for each record kind, and takeNutrient keeps only the nutrient number and the amount for each food. Fields past the ones used are ignored, which is why short early-release records read fine. I want to keep that tolerance. The new NUT_DATA fields have to be read as "as many as the release has", so a missing field counts as empty and is never an error.

In the header I'll declare takeFootnote, takeDerivation and takeSource. Derivations and sources share one format, a code and a description, so both will go through a single takeCode that fills a QList<SrCode> passed in. That one function can also reject an empty code or a code given twice, instead of having two copies of that check. Each file gets its own parse function that hands its field count to the existing record parser.

For storage I'll add these members:
- basis: per-food vectors of SrFigureBasis, filled only for figures that carry some basis, so foods without it cost nothing.
- footnotes: kept as SrFigureBasis, with nutrient number 0 meaning a note on the whole food.
- derivations and sources: plain lists of codes.

The header comment needs to list the optional fields and files. Elsewhere, the database writer will need to write this data, and the tool's help text needs to mention the optional files. Whether the three extra files are looked up only when present still needs a look at the caller.

Tests should pin down four things. A NUT_DATA line cut short after the amount still reads. A malformed data-point count or standard error fails with the file:line message. A duplicate code in SRC_CD.txt fails. A footnote with an empty nutrient field is stored under number 0.